The approaches worksheet decides which minor planets to list by the smallest of the nodal distances and heights. Orbits whose nearest point to the Earth's orbit lies away from the nodes get a distance that is too large, so they can be wrongly left off. The listing should use the true least distance of the whole orbit.

Today WriteApproachesSheet skips an orbit when OrbitNearEarthOrbit reports that its elements are not those of an ellipse. Otherwise it takes std::min_element over the four nodal distances and heights and compares that against ApproachDistanceLimit. Those four values are only sampled at particular points of the orbit. An orbit with a perihelion a little above 1 AU and a moderate slope can come closest somewhere between them. So the sample minimum overstates the approach, and a body that belongs on the sheet gets dropped.

I will call the new LeastDistanceToEarthOrbit instead. It scans the true anomaly and refines each minimum, and PassesClosestApproach now uses it too, so the filter and the sheet agree. The four distances still go into their columns, so OrbitNearEarthOrbit stays. Once min_element is gone, the <algorithm> include can go, provided nothing else here needs it. Non-ellipses are still skipped when OrbitNearEarthOrbit returns true, before the limit check. Tests should pin orbits whose least distance is well below every nodal value.